When the shell turns the interface to landscape, the application in front goes on drawing as if the phone were upright. Its frames keep the width and height given at startup, and its content is laid out for portrait. The result is a sideways or clipped picture. A turned screen should be drawn at its turned size, with the width and height swapped, and laid out for that shape. A change of orientation alone should count as a change that needs a fresh frame, as a new status bar time or content version already does.

Right now AppRenderer::area() returns m_width and m_height exactly as the constructor stored them, along with kStatusBarHeight. draw() builds its cairo surface from the same m_width × m_height scaled by m_scale. The Appearance compared in redrawIfChanged holds only three things: whether the status bar is shown, its version, and the content version. So when only the orientation changes, nothing is redrawn, and any redraw is still portrait-sized. The UIScreen side is gaining an orientation value along with an isLandscapeOrientation test, and the shell sets that value when the interface turns. The renderer needs to read it.

I'm keeping the constructor's size as the upright size and adding a private areaFor(landscape) that swaps width and height when turned. area() then becomes areaFor of the current orientation. I'm also adding a landscape flag to Appearance, filled from mainScreenOrientation in appearanceAt, so that turning the screen by itself makes the appearance compare unequal. The important part is that draw() takes its size from appearance.landscape and not from a fresh read of the global. That way the frame is sized from the same snapshot that was compared and later stored, even if the orientation changes in between. I could have swapped the size with sizeInOrientation on the stored size, but a local bool swap is simpler. The status bar height stays the same in both orientations.

The published surface now varies in size between frames. The shared frame buffer has to accept any size that fits a slot and record each frame's size, and that work is happening alongside this change. Tests should pin down several things. A landscape orientation gives area() with width and height swapped. Changing only the orientation makes redrawIfChanged return true. A second call with nothing changed returns false. The drawn frame's pixel size is the turned size times the scale.